When the OpenAI streaming response contains two function-call items that share one call id, only the first one runs. The second is treated as a repeat and dropped, so the agent loses a tool call it asked for. Genuine repeats must still run once only: an item whose done event arrives twice, or an item listed again in the completed output. Each distinct output item should run exactly once, and two items that share a call id should count as two calls.

Right now FOpenAIStreamState deduplicates finished function calls by call_id alone. FinishFunctionCall returns early when FinishedIds already contains the call id. FinishFromOutput skips an output item whose call id is already finished. FinishOpenCall does the same check with Call.CallId. The intent is sound: a repeated done event, or the final output listing the same call again, must not run it twice. But the key is too coarse. Two separate items that carry the same call_id collapse into one, and the second is silently lost.

The item's own id is the right identity. So I'll key on the item "id" and fall back to the call id when the id is empty, so items without an id keep today's behaviour. All three places must compute the same key, or one path would mark an item finished under one key and another path would miss it and run it again. That means FinishFunctionCall reads StringOrEmpty(Item, "id"), FinishFromOutput uses the same expression before calling FinishFunctionCall, and FinishOpenCall uses Call.ItemId. That field probably already exists on FOpenCall, though I should confirm it is filled from the added item. I'll also add the key to FinishedIds right at the check in both finishing functions, so the mark and the test can't drift apart. I still need to see whether anything else adds the bare call id, because a stray add under the old key would be harmless but misleading.

Tests should cover these cases:
- Two function_call items with different ids and the same call_id both produce calls.
- A repeated done event for one item yields one call.
- The completed output re-listing already finished items adds nothing.
- Items lacking an id still deduplicate by call id.
- An open call finished at stream end isn't duplicated by a later output listing.